The sources and tests are formatted by hand and inconsistently. Trailing comments are padded into columns with varying runs of spaces, some statements run past the column limit, include blocks follow no fixed order, and short constructors are spread over several lines. Every edit then brings unrelated whitespace noise into review. A formatter check would also flag these files. I want the whole tree, this serial port test file included, brought to one agreed formatting style that the formatter produces and reproduces. Test cases, expected values and behaviour must stay exactly as they are.

In this test file, the trailing comments in the `cases` tables of the two `SerialPortSource` tests are pushed into hand-aligned columns with several spaces. The comment after `UsbUnitIdentity unit;` is padded the same way. In `RecognisesTheUsbUnitByMakerOrIds`, the second `EXPECT_EQ` with its streamed manufacturer/product message is one long line, while the first `EXPECT_EQ` of the same form, comparing against `unit`, sits on one line. Other files have the same habits: padded comments in the `SerialPortInfo` and `TtyDescription` declarations and in the udev source, unsorted includes, and over-long `EXPECT_EQ` and constructor calls. The cause is simply that nothing enforces a style.

I won't hand-tidy each file. I'll run the formatter over the tree and accept its output as the authority. That way the result is reproducible and a check can keep it that way. Trailing comments then get a single space. Statements that overflow the limit wrap, with the streamed message moving to a continuation line, and includes get a fixed order. One consequence needs a conscious decision. The formatter bin-packs the `{kernel name, flags, type}` table in `KeepsOnlyPortsBehindWhichAUartAnswers`, so some lines end up holding two entries, such as `ttyS5` with `ttyUSB0` and `ttyACM0` with `tty1`. I could fence the table off from formatting, but that reintroduces hand-maintained exceptions. Each comment still follows the entry it describes, `// a virtual terminal` included, so I'll accept the packing.

Nothing semantic should move. Every case keeps the same kernel name, flags, UART type and expected result. The maker/id cases and their expected `byMaker`/`byIds` values are untouched. The only change to assertion messages is where the line breaks. To check this, the existing test suite should build and pass unchanged. Running the formatter again in check mode should report nothing to change, which pins the style down going forward.